Importing reminders from a calendar file loses track of which calendar event each reminder came from. Re-importing the same file therefore cannot update the earlier reminders and probably duplicates them. The link between reminder and calendar UID should be kept, so that imports update instead of piling up.

Today the repository can list every reminder with all() and save changes through flush(). I don't see anything on this class that ties a reminder to the UID of the calendar event it was imported from. I want three things. The first is a batch call that adds or replaces reminders and records each one's UID. The second is a lookup from reminder number to UID. The third is a lookup from UID back to a reminder number. The batch takes a small FromCalendar record with an optional `replaces` number. This lets the importer decide per event whether to add a new reminder or overwrite one it found through numberOfCalendarUid.

I am choosing a batch and not a per-reminder put. With a batch, a large import writes the file once and still returns one SaveResult per reminder, in order. My plan is to keep the UIDs in a side table and read them through a new sideTable accessor, which gives an empty table for an index out of range. Edge cases are an empty UID, meaning none is kept, a `replaces` number that no longer exists, and a UID that is not found. Tests should check the order of the results, that the file is written once per batch, that UIDs survive a reload, and that both lookups agree.